A truncated PBM, PGM or PPM file whose header declares far more pixels than the file could hold makes the catalogue import and the viewer hang for many seconds. It should give no picture, promptly, whatever its name or extension.

Today the Qt path in readPicture refuses a full decode only for huge pictures, via isHugePicture. The viewer's decodeForScreen reads reader.size() and goes straight on to decode. On the libvips side, importWithVips refuses only beyond a gigapixel, and only for loaders that do not reduce while loading. A short Netpbm file with a plausible header, such as 6000 x 6000, passes all of these checks. Both Qt's reader and libvips then walk every missing pixel past the end of the file. Netpbm stores pixels raw, at least a bit each. So I can treat a file smaller than (width × height + 7) / 8 bytes as broken and decode nothing.

I declare isCutShortNetpbm in this header so that both the catalogue decoder and the viewer can call it. It matches only the pbm, pgm and ppm formats, as detected by content, so a misnamed file is still caught. With no device it returns true. For libvips I keep the loader name, replacing the reduce-while-loading boolean, and apply the same bound when the loader starts with "ppmload". Tests should cover a text PBM named .jpeg and a binary PBM named .png, each declaring large dimensions but only 20000 bytes long. They should check that the in-process, helper and both viewer paths all give nothing.